The column list of a table (names, declared types, date kinds) is read from SQLite's table info in three separate places: the backend's catalog, the bench helper and the rewriter test. Each copy differs slightly. Only the backend trims the declared type, and the test splices the table name into the SQL text. I want one shared way to read a table's columns so all three agree and cannot drift apart.

Today `SqliteBackend::catalogTable` prepares "SELECT name, type FROM pragma_table_info(?1)" and binds the name. For each row it builds a `CatalogColumn` with the trimmed declared type and `dates::kindOfType`. It creates the `CatalogTable` only when a first row comes back, so an unknown name is cached as null. The bench's `tablaCruda` does the same without trimming. The rewriter test builds the query by concatenating the name inside quotes, so a name containing a quote would break it. Three copies of one read is the cause of the drift. I'll add a free function, `readTable(sqlite3*, QStringView)`, in a new tablecatalog header and have it return a `CatalogTable` by value. It should keep the bound parameter and the trimming, so the backend's current behaviour is what everyone gets.

Returning by value suits all three callers. The bench emplaces it into its map, the test assigns it into its slot, and the backend wraps a non-empty result in a `shared_ptr<const CatalogTable>`. An empty result still means null, and it is still cached under the lowercased key. Because the pointer is now const, I need to check whether `m_catalog`'s value type accepts it or has to change. The bench and test gain trimming, which probably changes nothing for them. A test should pin down three things: a declared type padded with spaces comes back trimmed, an unknown table yields no columns, and a name with a quote reads correctly.